Two startup cases in reading the configuration and registry need to be pinned down. A database directory that someone typed by hand into the configuration file without a trailing separator should still lead into that folder. A registry App Paths entry that is empty, has an empty Path, or has no Path at all should give a clear French message naming the registry file it read. In each registry case, the program directory should fall back to the application's own folder.

ReadStartupConfiguration builds DatabaseDirectory from the configuration file, and ProgramDirectory from the App Paths key in the registry. Both are used as prefixes for file names. If a hand-edited directory lacks its trailing separator, names probably get glued onto the folder name instead of going inside it. When the registry key lacks a usable Path, the user needs to know which key and which registry file were read. I still need to check exactly how the reader handles both cases today, and fix whatever falls short.

I'll add one test in the Config fixture. It writes an 'E' configuration that points at an existing "orchards" folder without a separator, and expects DatabaseDirectory to equal withSeparator of that folder. Then it loops over three registry bodies under the kRegistryKey section: nothing at all, "Path=" with no value, and an unrelated "Other=x". Each round starts from resetGlobals and a fresh ScriptedDialogs. Each round queues two mbOK answers, because more boxes may follow the first. I assert only on the first message: its exact text, "La clé App Paths\Verdanthelion_V1.0 n'a pas de valeur "Path" (fichier de registre …)", ending with the registry path. I also check that ProgramDirectory becomes the application directory with its separator. SCOPED_TRACE labels each round so a failure names its registry body.